When the weather service cannot be reached, place search in the setup dialog gives misleading feedback. A search that runs offline is simply attempted, and it may fail with the wrong wording. Picking a US city whose station lookup then fails says "No weather station was found near …" when the real problem is the network. Users should be told plainly that the service cannot be reached whenever that is the cause. A search should also work again once the connection returns.

Today btnSearchClick checks the text, then goes straight to FindLocations. The only place that mentions a connection problem is reportNothingFound. It swaps in the SETUP_SEARCH_OFFLINE text only when service_ exists, NwsFamily() is false and CheckConnection() fails. That leaves two gaps. First, the search is always tried against a server that may be down, and any service in the NWS family skips the connection check entirely. Second, SearchSelect, after ApplyLocation and a failed NearPlace lookup, always blames a missing station. The comment I want to leave also notes that asking the service first lets it learn the network is back, so a stale offline state probably clears before the real search.

I'll add one private helper, serviceReachable(), and declare it in the header. With no service, or a service named "NWS", it returns true, because NWS searches the tables beside the program. Any other service answers through CheckConnection(). I key on the name rather than reusing NwsFamily(), because the NWS family may include services that still query a server. That is worth a second look. I call the helper up front in btnSearchClick, after the too-long check, so the empty and length messages keep their order. I also use it in reportNothingFound and in the SearchSelect failure branch, so all three paths pick the offline wording from one rule.

Tests should pin down four things. With an unreachable non-NWS service, the search shows the offline message and never runs FindLocations. With NWS, no connection check is made. When a station lookup fails while offline, the offline text appears and the earlier location is still restored. When the service is reachable and there are no results, the existing "Nothing was found" and "No weather station" texts still appear.